The special-locker mark has been redrawn into a larger picture so that the burst in its opening frames has room. It is still drawn with its top-left corner at the tile's base point, so it now sits down and to the right of the tile. It should appear centred on the tile again, wherever lockers are drawn.

In DrawWholeTile, a locker tile that IsSpecialForFalling draws "SpecialLockerMark" at x, y, the same base point as the tile's contents. That was correct while the pattern was tile-sized. Now the pattern is 64 × 64 and is meant to sit 9 px left of and above the tile, so drawing it at x, y puts it off-centre. I could offset the picture itself, but a corner-anchored draw with a fixed shift is simpler. I'll keep the shift as a single constant, SpecialMarkShift = 9, in the shared tile-images header so every caller stays in step, and subtract it from both coordinates here.

The same mark is also drawn by the board's tile backs, the opening-lockers animation and the swap effect, and all of those need the same shift. The board-shot generator uses a literal 9. A draw test should check that the mark for a special locker lands at PX − 9, PY − 9 while the Lockers pattern stays at −6, −2.